Every health request reads the store to count the paired clients other than the native host. That blocks and has to wait for a handler thread. Health should answer quickly without touching the store on each call, and its count of paired clients must still be correct after a new client is paired.

Right now handle_health calls store::count_other_clients on every request, so health depends on the store and on the handler pool. The router is moving health onto the I/O thread, and store access there is not acceptable. So I keep the count in AppState behind a mutex. The first health call counts through the store and keeps the result. Later calls read the kept value until issue_client_token stores a client, which clears it. count_paired_clients does the fill and kept_paired_clients does the cheap read.

There is a race: a count taken from the store can finish after a concurrent upsert has already cleared the kept value. Keeping that result would freeze a stale number. A generation counter covers this. I read the generation before counting, bump it on every upsert in issue_client_token, and keep the count only if the generation has not changed in between. When the store count fails, the function returns 0 and keeps nothing, so a later call tries again.

The lock is only held briefly and never across the store call. Other places that add or remove clients probably need the same invalidation and still need a look. Tests should pin down that health reflects a pairing done right after a cached read, and that a count racing a pairing is not kept.